Opening a video freezes the main window until the whole file has been read. With a big file or a slow disk the window stops redrawing and ignores input, and there is no sign of progress. Opening should leave the window responsive, show how far the read has got, and let a newer open, or closing the window, cancel one that is still running. The dialog tests need to keep working with an open that no longer finishes inside the call, and they need a way to hold an open partway so these behaviours can be checked.

Today the fixture's `OpenAvi` helper returns `dlg->OpenAvi(path) && Settle()`, and `Open` goes through the file dialog and then expects `Settle()`, which only waits for `FramesSettled()`. Both rely on `OpenAvi` having opened the stream before it returns. That is the cause of the freeze: the stream and the batch's decoder are opened on the user-interface thread. I am moving that work to a thread of its own owned by the dialog (`m_opener`). `OpenAvi` then returns void, and the boxes, the messages and frame 0 follow later through a queued call.

The helpers have to wait for that. I'll add `WaitForOpen`, which handles events until `OpenUnderWay()` is false. `Settle` will first wait for the open and then for the frames, because frame 0 is not even requested until the open completes, so `FramesSettled()` alone could report true too early. The fixture's `OpenAvi` becomes: start the open, wait for it, check `m_bAviOpen`, then settle. That keeps its old meaning of "true when the file is open and frame 0 is on show". The other dialog test file and the "waits for a running worker" test need the same treatment.

To test cancellation and progress I need an open that stays in the middle of its pass on demand. Reading a huge file would be slow and would not hold reliably, so I'll hook the opener's pass reports through `FileOpener::SetPassHook`. The hook blocks once the reported `done` reaches `fraction` of `total`, and it lets go on `Release` or when the open is cancelled. It reads the cancel flag in a short wait loop, the same way a pass checks it between steps. A second mode ignores cancelling, which stands in for a read that is stuck in the OS. The destructor releases and clears the hook so later tests run normally. `Release` is sticky because a second open may report after the first one is released. The gate's signature takes an `std::atomic<bool>`, so the header needs `<atomic>`. The mutex and condition variable headers are probably already included for `WriteGate`; I still need to check that.

A cancelled open stops being "under way" right away, but its thread may still be running. Tests that close the window during an open need to see that, so the peer class gets `OpenerRunning`.

The tests should pin down the following. The window handles events while a pass is held. A newer open cancels the held one, never calls its `done`, and opens the new file. The progress bar moves during the pass and goes back to zero afterwards. Ending the dialog while a pass ignores cancelling waits until the pass is released instead of destroying members under the thread.